When the date picker on the input sheet has focus, Tab steps through its day, month and year instead of moving to the next control, so keyboard users get stuck there. Tab and Shift+Tab should leave the picker like any other field, while the arrow keys still move around within the date.

dtPicker_ is a plain QDateEdit. Like any QDateTimeEdit, it handles Tab and Shift+Tab itself by moving to the next or previous section. Focus only leaves once the cursor runs past the last or first section. Every other control on the sheet gives up focus on a single Tab, so the picker breaks the tab order. The calendar popup doesn't change this.

The narrowest fix is a small QDateEdit subclass in the file's anonymous namespace. It overrides focusNextPrevChild and skips QDateTimeEdit's version, calling QWidget::focusNextPrevChild directly, so both directions follow the normal focus chain. An event filter that swallows Tab would also work, but it is clumsier, and the subclass keeps the behaviour with the widget. The arrow keys are handled separately and still move within the date. Nothing else changes: it is created with the same parent, name, geometry and popup setting. A test should put focus on DTPicker1, press Tab and check that focus moves to the next control in the chain. It should do the same for Shift+Tab, and confirm that Left and Right still change the current section.